When I print the credit control list or a customer's account statement from the credit control screen, a very large report is laid out with no warning, and that can take a long time. These screens should say about how many pages the report will have before laying out a long one, and let me cancel.

Both buttons on the credit control form, BtnEstadoCuentaClick and BtnImprimirClick, load the template, fill the data and then call r.prepare() directly before mostrar(r). For a customer with a long history, or with "Todos" checked, that layout can run to many pages with no chance to back out. The report UI is gaining a shared helper, vt::report::ui::prepareReport(r, parent). It compares report.pagesToLayOut() against longReportPages() (300 by default), asks the user the Spanish page-count question when the count is over that, and returns false when the user declines. The other report entry points are moving to it as well. So I replace each direct prepare() with that helper and return before mostrar() when it returns false. I don't write a local confirmation here, so the threshold and wording stay in one place.

Reordering the fechas.h include is just cleanup. A test should cover three cases. A short report is prepared and shown without a question. A report over the threshold asks first, and if the user declines, nothing is laid out and nothing is shown. If the user accepts, the report is prepared and shown. setLongReportPages makes it easy to lower the threshold for such a test.